Several lines in the GRU executable network sources run past the project's line-length limit: the constructor signatures, the nullptr assertion messages, and one dimension assertion. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

The GruSepDenseExecutableNetwork constructor takes a shared_ptr to GruSepDenseExecutableNetworkRuntime. It passes the runtime's stateSize (or 0 when the pointer is empty) to GruExecutableNetworkBase, then asserts that the runtime is not nullptr. The signature and the MURMO_ASSERT call each sit on one very long line, probably over the configured column limit. I am only wrapping them: the parameter moves to its own indented line, and the assertion message continues on a line aligned under the first argument. The message text and the condition stay the same.

The same wrapping is needed in the sibling Modify, LayerNorm, Mini and MiniLora constructors and in the matching header declarations, while the long dimension assertion in GruModifyVadExecutableNetworkRuntime::run needs its condition and message moved onto their own indented lines after the opening parenthesis. Since this is pure formatting, no new test is needed. The existing tests only need to keep passing, including any that check the nullptr assertion message.